The scan driver reports how a scan ended as a bare int that is 1 or 2, with two class constants naming those values. Callers and tests compare integers. Nothing stops a caller from ignoring the result, passing some other number, or mixing it up with the other int codes nearby, such as module and view numbers. The outcome of a scan should be a distinct type with exactly two values: finished and kept, or thrown away. The compiler should then catch misuse and warn when the result is dropped.

Today `CScanDriver::Run` returns `int`. It stores the outcome in `m_nResult` and compares against `kResultOk` (1) and `kResultAbandoned` (2). Those values are set in a few places. The early return with no file systems or no volume gives Ok. Unreadable geometry, or a zero BytesPerSector, gives Abandoned. After the loop, the hidden/abandon flags decide: Ok unless both `m_bHidden` and `m_bAbandon` are set. `FinishFileSystems` then calls `End_ScanFS` only when the stored result is Ok. None of that logic is wrong. The problem is that the type is too loose: any int converts silently, and a caller can throw the return value away.

I'll replace the constants with a scoped `enum class EScanResult` at namespace scope. It has `Ok` and `Abandoned`, and I keep the numeric values 1 and 2 in case anything still relies on them. `Run` gets `[[nodiscard]]`. The member becomes `m_Result` of the new type. A scoped enum beats a plain enum or typedef here because it won't convert implicitly to int. I'm placing it outside the class so callers can write `EScanResult::Ok` rather than qualifying through the class. The early-return paths, the flag-based branch and the `FinishFileSystems` comparison all keep their current meaning; only the spelling of the values changes.

Every caller has to follow. That means the test rig's `Run` helper, the direct `driver.Run` calls in the scan-driver and unreadable-sector tests, and probably the recovery launcher and anything else that stores or compares the result. With `[[nodiscard]]`, any call that currently drops the result will now warn, so those sites need a look. The tests should keep pinning the same outcomes, now in the new type. Ok covers a normal scan, a Yes to the cancel prompt, and an empty input. Abandoned covers a No to the cancel prompt. When the result is Abandoned, `End_ScanFS` must not run.